Inserting pages into a binder leaves its page information inconsistent. After a front insertion, contents entries still name their old page numbers, so they point at the wrong pages. In a single-file binder, new pages get no record of where they sit in the main PDF, and old pages keep positions that are now wrong. Pages marked as having no page file (flag 2) are counted against the upload limit and against the page count. A stored upload limit of zero or below does not reliably refuse insertions. Page lookups, tables of contents and limits should all stay correct after any insertion.

Today `ShiftPageKeys` renames every "Page<n><suffix>" key at or after `from` by `shift` and copies each value unchanged. That is right for most suffixes. It is wrong for the few whose value is itself a page number. `ContentNoPage` names the page a contents entry points at. After a front insertion of n pages that page is n further on, but its value still points at the old place. In a single-file binder `FilePageNumber` gives the page's place inside the main PDF. A front insertion puts the new pages ahead of the old ones in that file, so every old place moves by n as well.

I'll have `ShiftPageKeys` take a list of suffixes whose values move with the pages. For those keys it parses the value strictly and raises it by `shift` only when it is 1 or more. An empty, zero or non-numeric value is copied as it is, because it names no page. Multi-file binders pass only `kSufContentNoPage`: each page file holds its page alone, so `FilePageNumber` stays 1 there. Single-file binders pass both suffixes. I could have patched the values in a second pass after the shift. Doing it inside the move list keeps the rule that all old keys are deleted before any new ones are written.

Older single-file binders have pages with a page file but no `FilePageNumber`. Their place is implied by their order among the pages that have a file. If I leave them empty, a front insertion makes that implied place wrong. So I work those numbers out from the summary before the shift and write them explicitly afterwards: at page+n with number+n for a front insertion, unchanged for a back insertion. Flag-2 pages are skipped when counting, since they have nothing in the file. New pages in a single-file binder also get their `FilePageNumber`. That is i+1 for a front insertion. For a back insertion it is the old file's page count plus i+1, so I record `old.pages.size()` while building the rebuilt page list.

Flag-2 pages hold a place in the page list but have no file. The limit check should use the counted pages, via the summary's `CountedPages`. Placement still needs the full list length, so a back insertion starts at `listed + 1`, not at the counted total. Otherwise it would land on an existing key. The front-shift condition also uses `listed`. The upload limit now comes from `UploadLimit`. I expect it to return a stored limit as it is, including zero or a negative value, so that such a binder refuses every insertion. The old code turned any negative stored value into the import default, which let a "-7" through. That helper, the summary's `hasMaxUploadPage` and the search and store code that read the same fields are changing alongside. I still need to check that they agree with this meaning.

The edge cases to watch are these. A value of 0 must not be bumped. Suffixes are compared without regard to case. The implicit numbers must be computed from the pre-insertion summary, before any keys move. A front insertion into an empty list shifts nothing but may still write the new pages' numbers.

The tests should pin several things. In a multi-file binder, a contents entry on page 2 should read 4 after a two-page front insertion, and every `FilePageNumber` should be 1. In a single-file binder with a missing number and a trailing flag-2 page, every page with a file should name its own place in the rebuilt PDF. Stored limits of "0", "-1" and -7 should each be refused and leave the ini byte-for-byte unchanged.